Data files are read whole into memory before parsing, so a huge file uses memory in proportion to its size. A FIFO, device or folder in a data file's place can hang the program or exhaust memory. Such entries should count as missing files, and reading should stay bounded regardless of file size.

Today the LineReader constructor takes a QFileDevice and calls readAll(), keeping the error flag for later. Memory therefore grows with the file. Something like a character device that never ends, such as an endless stream of bytes, would never finish reading. readDataFile opens any path with QFile::open, so nothing stops a FIFO or device from reaching the reader. I plan to keep a pointer to a QIODevice and refill lazily. A private fill(), called at the top of readLine, returns early once at least kMaxLineBytes are buffered past pos_. Otherwise it drops the consumed prefix and reads kChunkBytes at a time until at least kMaxLineBytes are buffered or the device is done. A negative read sets error_, and any read of zero or less ends the device. The byte-array constructor leaves device_ null, so fill() does nothing for it.

The reader alone does not stop a FIFO from blocking. The file has to be rejected up front, and that is why readDataFile goes through openRegularFile, whose behaviour on FIFOs still needs a look. Its comment should say the function returns false for non-regular files. Tests should cover FIFO, device and folder cases: in Season.dat they are refused, and in Standings.dat or Roster.dat they act like a missing file. That gives empty standings or an empty roster, with no hang.